When the message cache reports a change to a conversation, the chat message model should update itself from the changed records alone. Reading and comparing the conversation's whole shown list should be a fallback, used only when the change cannot be described that way, such as a record that moved position or older pages that were dropped. Today the test of the model only checks the rows and signals that come out. Nothing proves the model avoids the full read on ordinary updates, so a slow path could creep in unnoticed. The test should pin this down.

The model follows the cache through a connection to MessageCacheStore::conversationChanged. It hands ChatMessageModel::applyChange the changed records plus a callable that returns cache.shownMessages(id). That callable is lazy on purpose: building the shown list means merging the window with the older pages, so the model should only call it when the changed records are not enough. The data-driven modelFollowsTheCache test checks the emitted signals, the final rows and sameRows against the cache. It says nothing about whether the callable ran. A model that always rebuilt from the whole list and diffed it could still pass every row, as long as its diff produced the same inserts and changes.

What I want is a way to see the lazy read. The simplest way is a counter inside the lambda the test already passes. I reset it after the initial setup, because populating the model may well legitimately read the whole list, and then compare it after the action. I keep the count at the test's connection, not in some hook inside the model. That keeps the model's interface unchanged, and it measures exactly what matters: calls into the cache's shownMessages.

Each row needs an expected value, so I add a bool column called wholeList next to withQuotes. Most rows describe themselves and should read the whole list zero times: a new message in the window, a catch-up page mixing unchanged, edited and new records, a window record replacing an older-page copy, an older page overlapping both pages and window, a message landing between pages and window, a recall in the older pages, and the quote refresh that changes rows 0, 4 and 2. In each of these every changed record either already has a row or lands at a position found from its neighbours.

Two rows truly need the full list. The first is the record that moves, m5 from 5 to 7.5. The model cannot know from the changed record alone where the old row went, so it compares the whole list, and the test already expects a reset there. The second is setOlder(C1, {}). Dropping the older pages probably reports little or nothing as changed, yet three rows vanish, and the expected "remove 0-2" can only be worked out by comparing with the whole list. For both of these I expect exactly one read, not "at least one". Reading twice within a single change would also be waste worth catching.

The model side may still need a look. If applyChange currently calls the provider on every change, or before it decides whether the changed records are enough, these zero-read rows will fail. The logic must then be reordered so that the provider is called only on the fallback path, and at most once per change. The recall-with-quotes row is the subtle one. It involves a mergeMessage followed by recomputeQuotes, which is probably two emissions, and the test expects none of them to fall back.

The test should pin the expected read count per row next to the existing signal and row checks. The row assertions stay the same, so correctness is still covered alongside the new cost check. I place the comparison right after the signal-log check and before the final describe and sameRows calls. That matters because the final sameRows check reads cache.shownMessages directly, outside the counted lambda, so placing the count before it keeps it from being muddied even if that ever changed.